The fracture result view shows only the raw per-point maps, which are noisy and hard to read near a crack. For a result that has a crack, the view, the hover read-out and the line profiles should instead show each map as it reads along the detected crack line, with the raw map still available beside it. A minimum jump setting should control which crack segments count, and that row should appear only in fracture mode when a result has a fracture. The colours should stay comparable to the raw maps.

Right now refreshFractureImage renders fractureField(map) directly. fractureInspectValue and fractureLineProfile read the same raw field, so nothing on screen uses crack lines. The crack-line machinery in compute/crack_lines.h can extract lines from a fracture record. What the widget lacks is a place to keep those lines and a map derived from them. It also needs a way for every consumer of the view to agree on what is shown.

I plan to build the CrackLineSet once per fracture record and cache it with a weak_ptr to the owning FractureResult. That lets me notice a stale cache without holding the record alive. The cache gets cleared in clearAllResults and resetResultViews. The derived map for the current id is stored in preparedFractureField together with preparedFractureId. A small accessor, shownFractureField, returns the derived map only when its id matches and it isn't empty, and otherwise falls back to the raw field. Inspect and profile go through this accessor, so hover values always match the pixels. Recomputing on every hover would be too slow, which is why I store the map. The derived maps also need their own ranges: data min and max, auto bounds, current bounds and a manual flag, one entry per range slot. For now rendering keeps current.fractureMin/Max so the colours match the raw map. When there is no fracture, or the field is empty, the prepared field is cleared and the id reset to -1.

A test should render a straight crack at a known angle and compute in fracture mode. It should check that the extracted points give the crack angle, the jump magnitude and the opening. It should also check that the minimum-jump row is visible. Finally, setting the minimum above the jump should leave no line and so no finite derived values.